The transfers page cannot be translated. Its buttons ("Annuler", "Effacer les Tranferts Terminés", "Fichiers à reprendre") and every entry in its context menus (play, force, priority moves, cancel, delete, instant message, hot list, browse, user info, clear finished) are built from fixed string literals. Qt's translation tooling never sees them, and they never go through a translator at runtime. The goal is for all user-visible text on this page to reach the translation catalogue and follow the active locale, like the other pages being converted at the same time. When no translation is loaded, the text should look exactly as it does today.

At present TransfersPage builds every visible string directly. The buttons use QStringLiteral, and the fallback "clear finished" action does too. The FillMenu helper lambda `label` picks between a singular and a plural C string depending on `many` and wraps the choice with QString::fromUtf8. The queue-move table also holds plain `const char*` pairs. None of this goes through QObject::tr, so lupdate finds nothing and an installed QTranslator cannot change anything.

Direct literals are easy to fix: I replace QStringLiteral with tr(...) for the Annuler, clear-finished and Fichiers à reprendre buttons. I do the same for the outbound-only menu texts (Annuler le Transfert, Effacer/Arrêter le Transfert, Effacer les Transferts Terminés) and for the inbound-only "Force Transfer (if queued)" action. The object names stay QStringLiteral, because they are identifiers and not text shown to the user.

The selected strings are the harder part. `label` receives two `const char*` values and chooses one at runtime, so wrapping the choice in tr() is not enough. lupdate only extracts literals that appear inside a recognised macro or call. I mark every literal that reaches `label` with QT_TR_NOOP, including the pairs in the `moves` table, and make `label` call tr() on whichever one it picks. QT_TR_NOOP expands to the bare literal, so the table's element type stays `const char*` and the loop over it needs no change. The alternative would be to call tr() at every call site and pass QStrings into `label`, which would translate both branches every time. The NOOP-plus-tr form keeps the helper as it is and follows the pattern the other pages use: MakeList in the hot list page and the `add` lambda in the chat user menu both use QT_TR_NOOP.

Context matters. tr() inside the lambda resolves to TransfersPage::tr, because the lambda sits in a member function. QT_TR_NOOP records its strings under the class that lupdate sees for the enclosing function. Both therefore use the same context and lookups match. The literals contain non-ASCII characters such as é, so tr() has to decode source strings as UTF-8. That is the Qt 6 default, but it probably deserves a check against the Qt version in use. I leave the existing text alone, including the "Tranferts" spelling, because changing a source string changes its translation key. The page therefore shows two spellings of the same action. "Play File!" and similar English strings sit next to French ones. Those are catalogue issues, not code issues.

Beyond this file, the project file probably needs a TRANSLATIONS/.ts entry, or the CMake equivalent, and a QTranslator installed at startup for any of this to take effect. That still needs a look. The sibling pages (hot list, chat, search) are being converted in the same way, so the catalogue should be regenerated after all of them are done.

A test should pin down two things. First, with no translator loaded, every button and menu action keeps its current text, in both the singular and the `many` branch and in the outbound branch; the object names give stable handles for the buttons. Second, with a small in-memory QTranslator installed for the TransfersPage context, one button and one `label`-chosen menu entry show the translated text, which proves the NOOP-marked strings really go through tr at runtime.